Several test files each carry their own little class for a throwaway directory under /tmp. The versions differ in name, prefix, error handling and helpers: some throw when mkdtemp fails and some do not, and some have a write helper while others do not. The demo portal test is one of them. I want every test that needs scratch space to use one shared helper, so that creation, cleanup and writing files behave the same everywhere. Then a fix or improvement lands once and not in four slightly different copies.

The demo portal test defines a local TempDir in its anonymous namespace. It builds a pattern from fs::temp_directory_path() with the prefix "zivazedo-demo-portal-XXXXXX", throws std::runtime_error if mkdtemp fails, and calls remove_all with an error_code in its destructor so cleanup never throws. It exposes path(). The multipart test has a near twin with Write and Path helpers. The upload job test has a Folder that ignores mkdtemp failure and returns string paths. The post tool fixture does the same job inline. All of them move to a shared TempDir in zivazedo::test, included as TempDir.h.

In this file the work is mechanical. I drop the local class, include TempDir.h, and add a using for zivazedo::test::TempDir so the existing declarations still compile. Then I replace each path() call with the shared accessor, Folder(). That covers the PortalFixture constructor and store() accessor, the store in RefusesAPortThatIsInUse, and the filesUnder call in UploadStorage. Those call sites do fs::path arithmetic such as root.Folder() / "store", so Folder() must return something that supports operator/. Probably that means an fs::path, which I will check in the header. The other files call Write(name, bytes) with a string body and use the returned path, so the header needs that too. A plain class with its own constructor is cleaner than a gtest fixture base, because some users are fixtures (PostToolTest) and some declare it as a local variable.

One edge case is the error behaviour. The local version here throws on mkdtemp failure and the upload job Folder did not, so the shared one should keep throwing. Cleanup must stay non-throwing, since it runs in destructors during unwinding. The prefix of the directory name changes, but no test here depends on it. UploadStorage's filesUnder check stays as the pin. It asserts that the only file below the root is store/<sid>/<storedName>, which only holds if the shared helper creates nothing extra in its directory.